When the simulated registry fails to save, for example because the disk is full, nobody notices. The terminal keeps running with changes that exist only in memory. The operator's panel lists route problems but says nothing about the registry. There is also no way to make a full disk happen on purpose, so this path can't be tested from the command line. I want the panel to say when the registry file is behind and why. I also want "disk full" and "disk ok" environment changes that let a session fill and free the disk.

Today `TerminalHost::Panel` fills `m.problems` only from `RouteErrors()`, so a registry save failure never reaches the panel. `ApplyEnv` knows the dock, plug, sysmenu and bootapps changes but has no way to affect the disk. On the registry side, `SimRegistry` is gaining `Unsaved()`, `Flush()` and `SetSaveFault()`, which with its `LastSaveError()` is enough to report the problem and to simulate it. The host only needs a way to reach the registry. That is a virtual `ProgramRegistry()` that returns nullptr by default, because the Wine host keeps its registry inside Wine.

I'll add `RegistryProblem()`. It returns "" when there is no registry or nothing is unsaved, and otherwise "registry not saved: " followed by the last save error. `Panel` appends it to `problems` when it is non-empty. `FlushRegistry()` does the same after calling `Flush()`, and returns "" when `Flush()` returns 0. It gives callers a way to retry once the disk is free; where it gets called from still needs a look. In `ApplyEnv`, `DiskFull` and `DiskOk` share one case that sets the fault to `kDiskFull` or `kNone`. On the Wine host, with no simulator registry, the case returns a message explaining there is no disk to fill, not a silent success.

Setting the fault does not change anything on its own. A change made while the disk is full fails, marks the registry unsaved, and keeps the change in memory. After "disk ok", the next change or flush saves it. The command parser also needs the "disk-full" and "disk-ok" names and an updated hint listing the valid changes. Tests should check that the panel problem appears once a save fails under the fault and clears after a successful flush. They should also check that the Wine host answers "disk full" with its message.